Started with a folder argument outside a desktop session, tarnwick has no X11 or Wayland display and dies inside Qt. The user gets an abort, a core dump and a hint to reinstall, which points the wrong way. It should instead exit with status 1 after printing one plain sentence on standard error saying that neither DISPLAY nor WAYLAND_DISPLAY is set. Separately, when the start folder cannot be entered, the error box is easy to miss. A single English line on standard error should also name the folder, the reason, and the folder the window opened in instead.

Today `main` parses our own arguments first. `--version`, `--help` and bad options are answered and the process returns before any Qt object exists, which is why `AnswersWithoutADisplay` can run the program beside the tests in an environment without a display and still get those answers. A real start folder goes straight on to constructing the application. On the default platform Qt then cannot connect to a display and aborts the whole process. Nothing after that point gets a say, so catching the failure later is not an option. The check has to happen before Qt is touched.

I want the decision in a pure function that takes the three environment values as plain C strings: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns the sentence, or an empty string when the window can come up. `main` feeds it `getenv` results, prints a non-empty answer to stderr and returns 1. Keeping it pure means the unit test can cover every combination without touching the test process's own environment. I considered asking Qt which platform it would choose, but that needs the application object, which is exactly what aborts.

The platform rules need care. An unset or empty QT_QPA_PLATFORM means the default, which I treat as xcb. The value can list platforms separated by ';' to try in turn, so the function only reports a missing display if every entry is xcb or wayland. "wayland;offscreen" can fall back and needs nothing. Entries can carry plugin options after a colon, as in "xcb:nomitshm", so I match on the name prefix. An empty DISPLAY or WAYLAND_DISPLAY counts as unset. offscreen, minimal and vnc never need a display. The table test should pin all of these cases to either the exact sentence or "".

In the process test, a run with "/tmp" joins the existing runs and expects exit status 1, nothing on stdout, and stderr equal to the whole sentence. A prefix match would still pass if Qt's abort text followed the sentence. So for status 1 I compare the whole stream, and the other runs keep the existing prefix check.

The second part concerns the case where the start folder cannot be entered. The box message stays as it is, and I add one line on standard error: "tarnwick: cannot open the folder X (reason); the window opens in Y". The reason is the system's error text, "No such file or directory" for a missing folder and "Not a directory" for a file. The code that writes this line still needs a look; I expect it to sit wherever the fallback folder is chosen. `StartWhereItCannotGo` gains a reason parameter and captures fd 2 while calling `RunTarnwick`. It flushes stderr, dups the descriptor, points it at a file in the temp root, then restores it afterwards.

Qt's offscreen platform may write notes of its own to stderr after our line, so the test compares only the first line, up to and including its newline. The two child tests pass the expected reasons. The test should pin the exact wording, because scripts and users read it, and the folder, reason and fallback path must all appear in that one line.